The reason given for a document being read only in part does not cover every real cause. A stored document can hold more entries than a model keeps, or cost too much to parse. Such a document is still reported as read in full, or not for the right reason. Users should be told exactly why part of the document's content was not kept.

Today partialReadReason takes only the stored and read bytes. It checks for a NUL and for invalid UTF-8, then parses both with an unbounded iterative rapidjson parse. Last it compares the two with covers. It has no idea which document it is looking at, so it cannot know that a note, measure, section, view or animation list is capped at the number of entries a model holds. A parse that runs past what it may cost is not reported as such either. So I am adding the document's name as a first parameter. From the name I derive the list key and its entry bound, then parse the stored text under those limits. A failed parse reports the outcome's own reason, and a list cut short reports what was left out.

Every caller has to pass the name. The existing test now passes "note". A test should pin down that a list longer than its bound gives a reason, and that a NUL or non-UTF-8 input still gives the same reasons as before.